When writing the stamp list to the settings file fails, the user only gets an error and has no way to try the write again. Each change should be written at once. A failed write should offer a retry. Any front end, including the headless default, must answer that offer, and without a user it must decline so nothing repeats without end.

The headless message boxes in this file print the caption and text to standard error. They answer No for YesNo and Ok for anything else, and that works only because there are two button sets. The document is getting a Retry/Cancel box for write failures, with new RetryCancel buttons and new Retry and Cancel results. So the stderr default has to decide what to do with that box. If it returned Ok, the caller's loop, which compares the answer with Retry, would stop. But Ok is not a real answer to that box, and the comment at the top would no longer be true.

I replace the ternary with a switch over every MsgButtons value. YesNo gives No, RetryCancel gives Cancel, and Ok falls through to Ok. The switch lets the compiler warn if another button set is added later. Cancel matches the file's rule that nothing is done without the user confirming it. It also means the retry loop cannot spin forever on a failure that does not go away. I update the class comment to say this. The scripted test double gets the same answer for RetryCancel, and the Qt box gives Cancel when Escape or its close box is used. A test should check that the default returns Cancel for RetryCancel and still prints the text.